Saving a large document fails when the program runs with a cap on its address space, as set by ulimit -v. Once the body is big enough to be encoded while it is written, the save breaks, even though the document would fit. A large document should be saved whole, including what was just imported, whether or not the address space is capped.

Today SlidingBuffer reserves its whole capacity with a single MAP_NORESERVE mmap and throws std::bad_alloc if that fails. The reservation is sized for the largest body. Under RLIMIT_AS that one big request is refused, even though the pages actually written would fit easily, so any save that goes through the stream encoder dies. One option is to shrink the fixed reservation, but that would cap every document. Instead I retry the mmap at half the size each time, down to a floor parameter with a 64 MiB default. The buffer then keeps whatever room the process can get. If the input later outgrows that smaller room, the encoder's write throws std::length_error. In the body writer I catch that and turn it into the same Sparfel "too large to store" that the störstaKropp check already raises, so the user sees one consistent message. I also clamp capacity to at least 1 in the constructor, so the destructor's special case for zero goes away.

The test harness needs a way to set the limit, so Körval gets an optional address-space limit that is applied with setrlimit(RLIMIT_AS) in the child process. The test builds a 12,000-verification demo bookkeeping whose body is over 4 MiB. It imports one entry with no limit and again with 1 GiB, and checks that the post count grows by one and that the last pending entry is named "Stor". Under AddressSanitizer the limited run is skipped, because ASan's own reservations would break it.